When a region is dragged on a picture canvas and the mouse leaves the view past the far corner, the corner follows the mouse out of the picture. The region then reaches past the picture's last column and row, which the steps do not expect. One list canvas already holds its corner inside, but the picture canvas used by dialogs such as the back-map one does not. Dragging past the edge should give a region that ends exactly on the picture's last column and row. The back-map preview must still equal the run, and OK must write that region.

Today `PictureCanvas::mouseMoveEvent` turns the rounded view position into picture pixels and uses that point directly, both for the plain rectangle and for the keep-drag-order path that draws ROI 1 or 2. Nothing limits it to the image. `RoiListCanvas` does clamp when `m_bClamp` is set, but the check is written inline: x at most width − 1, y at most height − 1. So the two canvases disagree, and the fix should not become a second copy of that inline check. I want one small helper in `CanvasKit` that takes a corner and a picture size and holds the corner inside. Both canvases call it when clamping is asked for. With an empty size it leaves the corner alone, so a canvas without a picture keeps its behaviour. It sets no lower bound: a corner dragged back over the press point should still give the rectangle the dialogs refuse, not a quietly fixed one.

`PictureCanvas` clamps only when its flag is set. I still need to check that the back-map dialog's input view turns it on, probably through `setClampToPicture`; the new test will catch it if it does not. The canvas kit needs a test of its own. It should show a drag at zoom 0.5 going past the picture without clamping and stopping at the last pixel with clamping, in both drawing modes.

For the back-map preview table, I add an optional draw step (a `std::function`, so `<functional>` is needed) and the expected `<ROIs>` text. The new case drags on `srcCanvas` from (2,3) far past the corner, adds the ROI, and expects `2,3,158,117`. The input is probably 160 by 120. The test also confirms that the preview leaves the store alone and equals the run. The case records a fixed `DstPicID` because a new output would wait for the next automatic id.